VKModbusCustom handles events while it waits for a reply. A handler run during that wait can start a second Modbus transaction on the same object. Its request interleaves with the one in flight, and it can take the first request's reply as its own. Such a nested call should be refused cleanly with an error, and the outer transaction should finish normally.

Today exchange() sends a request and then waits in waitForReply. That wait processes the thread's events in short slices so the serial port's read notifications get through. Any queued handler also runs there, such as a timer slot issuing a client command. If that handler calls readRegisters or writeRegisters, a second exchange() starts on the same port. It writes its frame while the first reply is still arriving, and either call may consume the other's bytes. The class comment says "not re-entrant", but nothing enforces that. I could stop event processing during the wait, but the design needs the events for port notifications. So instead I add a transactionInProgress flag. Any exchange() that finds it set returns InternalError right away. A QScopedValueRollback sets the flag and clears it on every return path.

The check goes before the isOpen test, so a refused nested call never touches the port or drops the outer call's pending bytes. The header comment needs updating. The test should start a nested read and then a nested write from a singleShot handler during a delayed read. It should check that both nested calls fail with InternalError, that the outer read still returns the firmware registers with NoError, and that the simulator received only the outer frame.